When a collection sits in a folder whose name contains ".fcd", the text export is written beside the folder (for example "shelf.txt") rather than next to the collection file. The export should always land in the collection's own folder, the way backups already do.

Right now textExportFileName searches the whole path for the first ".fcd" and cuts there. So "shelf.fcd/heroes.fcd" becomes "shelf.txt", which sits outside the collection's folder and could collide with another export. BackupFileName already avoids this. It finds the last '/' and starts the ".fcd" search after it, so only the file name is considered. The two functions are otherwise the same logic with a different extension.

Instead of copying the slash logic into the text export code, I'll move it into one shared helper in this file. It will take the extension and return the bare extension when the file name has no ".fcd", which matches the current fallback. Then both BackupFileName and textExportFileName call it. The backup code needs to include the header that declares the helper, and the comment in the text export header should point to the helper. A test should put a copy of a collection inside a "shelf.fcd" folder. It should check that the export path is "shelf.fcd/heroes.txt" and that no "shelf.txt" appears.